Finding messages in the sketch reader are still raw code page 932 byte strings, while the rest of the toolkit's user-facing text (run errors, warnings, number errors, lock messages, name problems) is moving to text whose encoding is always known. A finding's message should carry its encoding in the same way, so reports and console output treat it like every other message. Names read from the files, such as a damaged point name, must not leave a broken character at the end of a message in the reports.

Right now `finding.message` is a plain `std::string`, and this file fills it with Shift-JIS bytes. The Japanese literals go through `toolkit::Sjis`, and `std::to_string`, `Metres`, or a point `name` from the `.pol` file are appended to them. The type records nothing about which encoding those bytes are in. Now that `Finding::message` is becoming a `toolkit::UserText`, these assignments no longer compile. That is useful, because each place has to say where its text comes from.

I handle two cases. Where a message is only a fixed literal, as for the missing `.atr` attribute and the unused point, I drop `Sjis` and use `UserText::FromUtf8` on the literal. Where a message mixes literals with numbers, metres or a name read from the file, the concatenation already yields a complete code page 932 string, so I wrap the whole expression in `UserText::FromCp932`. Other files build mixed messages piece by piece, `FromUtf8` for literals and `FromCp932`, `FromNumber`, `FromName` or `FromUtf8Lossy` for data. I could do that here too, but wrapping keeps these two messages byte-for-byte what they are now. I can split them later if `UserText` gains a coordinate helper that fits `Metres`.

The tricky input is a point name that is not valid code page 932, for example one that ends in a lone lead byte. Judging from the updated report test, a message built from such a name probably no longer ends inside a character, and the last byte shows as "?". The CSV test should pin down that the message column reads "P?" while the raw name columns keep their bytes. The console, CSV and JSON tests also have to build `message` as `UserText` now.